When a module's request completes and no SNMP manager has to be read out, the waiting thread should be released while the slot lock is still held. Today a semaphore post wakes its sleeper at once. That sleeper's first step is to take the same lock, so it runs into the lock and goes back to sleep.

The post should happen under the lock, but the wake-up should only take effect once the lock is released. This must hold even if the semaphore goes away with the lock. Plain posts and waits must stay cheap, and a wake-up must never be lost.

Today zx_sem is a pthread mutex, a condition variable and an int count capped at 1. zx_sem_post locks the mutex and sets the count unless it is already 1, which is a failure. It then unlocks and signals the condition. zx_sem_wait locks the mutex, loops on pthread_cond_wait while the count is 0, clears the count and unlocks. This works, but the signal is issued inside zx_sem_post. A caller that must post while holding a slot lock wakes the waiter straight into that lock. The waiter then blocks on the lock and has to be woken a second time.

So I want to split a post into two steps: set the count under the lock, and wake the sleeper later. With a condition variable the later wake would be a pthread_cond_signal on the semaphore's own memory. Once the lock that kept the semaphore alive is released, that memory may already be freed. A futex avoids this. The count itself becomes the futex word, and the later wake is a FUTEX_WAKE_PRIVATE on an address. The wake reads and writes nothing of the semaphore. If the memory has been reused, the worst case is that some sleeper on it wakes spuriously and checks again.

The design therefore uses two atomics, count and sleepers. sem_post_deferred exchanges count to 1. If the old value was 1, the semaphore was full and the call returns -1. Otherwise it loads sleepers, and only if that is nonzero does it record the word's address in the DeferredWake. The destructor of the DeferredWake issues the wake, so the object is declared before the lock it has to outlive. zx_sem_post becomes a DeferredWake on the stack plus that call, so it wakes at once as before. zx_sem_wait first tries to take a posted count with a compare-exchange from 1 to 0 and returns without any call if that succeeds. Otherwise it increments sleepers, futex-waits while the count reads 0, decrements sleepers and loops.

The lost wake-up case is the one to get right. Both the sleepers increment and the poster's load are sequentially consistent. Either the poster sees the waiter announced, or the waiter's FUTEX_WAIT finds the count already at 1 and returns immediately. With several waiters on one semaphore, only one compare-exchange succeeds and the others sleep again. Spurious returns and signals just send a waiter back around the loop. zx_sem_destroy no longer has a mutex or condition variable to destroy. The new headers are Linux-specific, so the POSIX build now assumes Linux futexes.

Around this, the platform header needs the class and the function declared. Runtime needs a sem_post overload that takes the wake and still reports kSEM_POST. mark_done can then post under its SlotLock when m.waiting is 1 and extract is not 1. How the waiter's release is split between mark_done and wake_waiter probably needs another look. The tests should stress ping-pong hand-offs between two semaphores, along with several waiters sharing one gate, and fail after a deadline rather than hang. They should also check that a deferred wake does not wake the sleeper before its scope ends but does wake it afterwards, and that a second post still fails while the count is 1.